Drawing text on the LCD back buffer costs more than it should. Each time the text and background colours change, which happens for every run of selected text, the 256-entry blend palette and its stored values are rebuilt at once, even though most glyphs drawn are never blended. Bitmap (1-bit) glyphs are also scanned pixel by pixel on every row, although most rows of a glyph hold no ink. Drawing should get faster while the pixels produced, and the blend palette returned to callers, stay as they are now.

Right now `SetColors` allocates the blend palette if needed and then, on every call that gets past its early returns, fills all 256 entries. Each entry mixes the text and background channels and stores the result in `m_BlendStored` through `StoreValue`. Selected text switches colours for each run, so that loop runs over and over. Most of those runs are bitmap glyphs drawn with `m_crText` and `m_crBk` and never read the palette. So the real cost is the eagerness, not the loop.

I'll make the palette lazy. `SetColors` keeps the allocation and its early returns, then records the colours in new members `m_crBlendText` and `m_crBlendBk` and sets `m_bBlendStale`. `GetBlendPalette` becomes the one place that builds the palette. It returns null when nothing is allocated, and returns the buffer as it is when the palette is not stale. Otherwise it clears the flag and runs the same mixing loop on the recorded colours, filling `m_BlendStored` too. Because of this it can no longer be const, so the header declaration changes. Any caller that holds a const `CDibLcd` and calls it still needs a look. Recording the colours, rather than reading `m_crText` and `m_crBk` later, keeps the palette tied to the colours of the last `SetColors` that reached it. That matches the updated header comment.

The three `DrawImage` overloads now take the palette through `GetBlendPalette()` instead of the raw member, so it is built only when drawing actually needs it. I'll also pass a palette only when `image->IsFontTTF()` is true. Before, every non-mono image got one. Blending from background to text probably only means something for antialiased TrueType glyph coverage. Building the palette for any other multi-bit image would undo the point of laziness. I'm relying on `CBlendScope` with null leaving an image's own colours alone, and that is worth confirming. I'm choosing this over caching by colour pair, because skipping the work entirely for glyphs that never blend beats any cache.

For 1-bit glyphs, the row loop in the banded `DrawImage` calls `pixels.Bit` for every column from `left` to `right` and looks up `row` only at the first ink. I'll add a row check to the pixel reader that tests the columns from `sx + left` up to, but not including, `sx + right`, reading whole bytes. If the row has no ink, the loop goes on to the next row. Within each byte, column c is bit 7 − c % 8. The mask keeps bits from `bit` through `bit + n − 1`, counted from the top, where `n` is the smaller of the bits left in the byte and the columns left in the range. The value is inverted when ink is the 0 bit. When `ink[0] == ink[1]` the answer depends only on the ink value and on the range being non-empty. An offset at or past `m_size` reads as 0, the same as `Bit`, so rows that run off the buffer's end behave the same both ways.

Nothing else in the row loop changes. Rows that pass the check still go through the same per-pixel run drawing, so the output should be identical.

Tests should check four things. First, two `SetColors` calls with no draw in between, followed by a read, give the palette and stored values for the second pair of colours. Second, a palette read with no colour change reuses the one already built. Third, non-TTF multi-bit images draw the same as before. Fourth, mono glyphs with ranges that start and end partway through a byte, glyphs with inverted ink, and rows past the buffer's end draw exactly what the per-pixel scan drew.